The tests for string_to_hex never decode a pair that starts with a lowercase letter, so a wrong high-nibble value for a–f would go unnoticed. A lowercase letter must decode correctly as the first digit of a pair, and the output byte after a one-pair input must stay untouched.

The table-driven test feeds text and a length, then checks the return value and the first two output bytes, with 0x55 marking bytes that are never written. The "0aFf" case covers a lowercase letter only as the low digit, and an uppercase letter as the high digit. Nothing checks a lowercase letter as the high digit. If the high nibble took its letter values from a different path than the low nibble, a slip there would pass every current case.

Rather than write a separate test, I add one row to the existing table: "a0" with length 2. It should return 1, put 0xA0 in the first byte and leave the second at 0x55. That gives 0xA055, which also shows that a single pair writes exactly one byte. I place it among the other short cases. I am tightening edge checks in the file and shell tests alongside this.